Two collector processes, or two collections in one process, can do archive work in the same archive folder at the same time. Each one reads a day file, merges its lines and replaces the file, so whichever saves last silently drops what the other merged. Replacing a file is atomic, but the read, merge and save as a whole is not. Archive work in one folder should run one holder at a time. A holder that waits too long should get a clear "archive busy" error. A folder where no lock can be taken should not stop archiving.

Today the file-system interface can read, list, make folders and replace files, but it has no way to keep another writer out. ReplaceFile writes a new file beside the target and renames it over, so a reader never sees half a file. Still, nothing stops two merges of the same day file from interleaving their reads and saves. The fixed temporary name from TemporaryPathFor, the path plus ".tmp", also means two writers of one file would share a single temporary file. That helper goes, and the replacement logic moves behind FileReplacement, which the ReplaceFile comment will point to.

I want an exclusive, advisory lock on a file that sits in the archive folder and stands for the whole folder. I don't lock the day files themselves, because ReplaceFile renames a new file over them. A lock on the old file would then guard a file that no longer has the path. The lock file is made empty when it is missing and is never removed. If it were deleted on release, one process could be holding a lock on an unlinked file while another creates a fresh one and locks that. The lock lives in a FileLock object, and destroying it closes the handle and releases the lock. That fits how the collector scopes its archive work.

The result has to tell two cases apart. kBusy means another holder kept the lock for the whole wait, and the collector turns that into the archive-busy error. kUnavailable covers a missing folder, a folder closed to this user, or a system that cannot lock. That case must not block archiving: the collector goes on without a lock, and the saves report the real problem. For the same reason the collector makes the folder first and swallows a failure there. Where the file exists but cannot be opened for writing, a read-only open should still be able to lock. On Windows LockFileEx allows that. On POSIX it probably means a lock that works on a read-only descriptor.

The lock must also conflict with another lock taken by the same process, since two collections in one process count too. LockFileEx gives that per handle. On POSIX, plain fcntl record locks are per process and would not conflict within one process, so I need to check which primitive the POSIX side uses. Waiting is done by polling a non-blocking attempt every 10 ms until the deadline. A wait of zero should still make one attempt.

FileBuffer moves into its own header. The shared whole-file reader that both platforms now use returns one, and it probably shouldn't need the whole file-system interface to do that. LockFile is pure virtual, so every FileSystem subclass, including memory and test fakes, needs an implementation. I still need to find those. Merge also returns early when there are no lines and no log file, so it takes no lock when there is no archive work.

Tests should pin down the following. A first lock succeeds. A second lock on the same path in the same process returns kBusy after roughly its wait. Once the first lock is destroyed, a new attempt succeeds. The lock file exists, is empty, and remains after release. A path in a missing folder gives kUnavailable without creating anything. On the collector side, a busy archive fails with the archive-busy text naming the folder, while an unlockable folder still lets the merge and saves go ahead.